While the ledger carry-over waits for an unfinished last line to be completed, it forces the new ledger to disk on every look, even when nothing new has been copied. That is wasted disk work during the wait. It should sync only after something has actually been added.

Right now `carry_over` calls `writer.sync()` at the top of every pass through its loop. It then reads from `consumed`. When `grown` is empty, it probably pauses and loops again within the `unfinished_line_patience() / kPause` budget. So every empty look repeats a sync on a file that has not changed. Those early syncs exist so that the sync before the rename has little left to do. Once the data written so far is on disk, repeating the sync buys nothing.

I'll keep the single sync site before the read and guard it with an `unsynced` flag. The flag starts true, so the first pass still syncs whatever the writer already holds. It is set again only after `add_text` succeeds. I could instead sync right after each `add_text`, but then the initial sync would need its own call. A sync error still returns at once as before. I'm leaving the final sync and the rename untouched.

A test with a counting writer should pin down the behaviour. It should give repeated empty reads and check that they cause no extra syncs. It should also check that there is exactly one sync per addition plus the initial one, and that a failing sync is still reported.